The Python and Pascal programs generated from a flowchart do not report the error that the flowchart itself raises when SIN, COS or EXP gets an argument outside its permitted range. For example, "Вывод COS(1E19)" or "Вывод EXP(-20000)" should fail with the usual Russian error message about a function argument being out of the permitted range. Instead, the exported code just calls the math function and returns some value. The exported programs should behave like the flowchart for these functions, stopping with the same kind of error that ROUND and TRUNC already give outside their ranges.

Right now the Python style translates SIN, COS and EXP into plain math calls after setting FMathFunctions, with nothing guarding the argument. The Pascal style maps them through its Names table to Sin, Cos and Exp. TRUNC already goes through a helper that checks the argument is between -1e9 and 1e9 and calls fail with a Russian message, and ROUND is meant to fail past its range too. The trig and exponential functions have no such check, so the exported program silently does something the flowchart would refuse. The cases to pin are COS(1E19) and EXP(-20000), since I am making the limits 9e18 for SIN and COS and 11356 for EXP.

I considered writing a separate helper for each function, the way Rounded and Truncated each have their own. A single in_range(x, limit) helper that returns x unchanged is less code, because the three functions differ only in their bound. The call sites become math.sin(in_range(arg, 9e18)) in Python and Sin(InRange(Arg, 9E18)) in Pascal. For EXP the check is symmetric, so EXP(-20000) fails even though the real exp would just underflow to zero. That matches the behaviour I want from the flowchart. In Pascal the early return has to come before the Names table lookup, or the table would map these functions without the check.

Adding a helper that can fail means Fail has to be emitted whenever it is used. Both Prologue functions hold the same long list of Uses(...) checks, and extending that list in two places is fragile. I am moving the test into TCodeStyle::UsesFailingHelper, which treats any used helper as failing except Fail, AsText and AddStep. AsText still counts through Number. The new TCodeHelper::InRange enum value goes before AddStep, and I am adding it to both Helpers tables. In Python, math is already imported because FMathFunctions is set before the new branch. I also still need to check that LowerCaseRu, which comes from SysUtils, lowercases the Latin names SIN, COS and EXP correctly.

The tests should cover the two new behaviour entries, "COS beyond its range" and "EXP below its range", each expected to fail in every target. The existing SIN and COS outputs, such as the 0.7853981634 case, should stay unchanged.